The recent-files menu has two flaws. First, it starts out disabled when nothing has been used yet, and loading the first file does not make it usable. A disabled menu never opens, so it never fills itself. Second, when a remembered name now points at a named pipe rather than a file, the tooltip and the error both claim the file is gone. The menu should be usable right after the first load. An entry that is now a pipe or device should be described as such, both in the tooltip and in the message shown when it is picked.

Right now `zuletztMerken` only writes the updated list to the settings. The menu entries are rebuilt in `zuletztFuellen`, and that apparently only runs when the menu is about to open. A menu that began empty is disabled, so it never opens and never gets filled. Calling `zuletztFuellen` at the end of `zuletztMerken` keeps the menu in step at once. I prefer that to enabling the menu unconditionally, because an empty menu should stay disabled.

The other part is the wording. Whether an entry exists is judged with `QFileInfo::isFile`, and anything that is not a regular file gets the "gibt es nicht mehr" text. I want one helper that distinguishes three cases: the name is missing, the name is now a directory, or the name is something else such as a named pipe or a device. `zuletztFuellen` uses it for the tooltip, and `zuletztOeffnen` uses it for the error, which also says the entry has been taken off the list. Since that message now takes a reason rather than a path, it needs a translator comment.

The test should check that the menu is enabled right after the first load. It should also replace a loaded copy with a FIFO made by `mkfifo` and check three things: the tooltip starts with "Das ist keine gewöhnliche Datei mehr", the message mentions "benannte Pipe", and the message says "aus der Liste genommen". The FIFO must be removed afterwards so the later steps are undisturbed.